The spiral-confinement extra force takes the yield strength of the spiral steel from its own small table of three values (BSt 220, 420, 500). That copy can drift from the project's steel grade data. The spiral steel's strength should come from the shared grade table, so every design routine uses one source for steel grades.

In Calc_Umschnuerung_Zusatzkraft, the spiral only contributes when the eccentricity check passes. The code then looks up βS from a local constexpr array indexed by satz->Schub_Index[0]. Any index outside 0..2 gives zero. The values are duplicated grade data hard-coded in this function, unlike the rest of the steel handling. I want to read them from standards/steel_grades.h through Get_Stahl_Fyk instead. I will bound the index by STAHL_GUETE_ALT_ANZAHL rather than a literal 3, so the guard and the table size cannot disagree.

Before relying on that, I need to check that the first STAHL_GUETE_ALT_ANZAHL entries of the shared table really are 220, 420 and 500 MN/m² in that order. Otherwise results change without notice. The out-of-range fallback of zero, which disables the spiral force, stays as it is. The force formula itself does not change. A test should pin down the spiral force for each of the three indices and confirm zero for a negative or too-large index.